When Kalvo.ini cannot be written after the tariffs dialog is confirmed, the error the user sees is in English ("Unable to write to Kalvo.ini.") while the rest of the interface is in French. The message should be in French, "Kalvo.ini n'a pas pu être écrit.", and the tariffs test should check that text. The tests also repeat the same show-and-wait-until-active steps in several places, and these should be shared.

In the tariffs dialog test, a local lambda `montre` shows the dialog and waits with `qWaitForWindowActive` so that typed keys reach the focused field. The main-window tests, the focus-order test and the numeric-field test all repeat the same two lines. Since the test helpers now provide `montre_active`, I replace the lambda and call `montre_active(&d)` at both places the dialog is reopened. Keeping a private copy here would duplicate a helper that already exists. One case matters: after Kalvo.ini is replaced by a directory, the dialog must be active again before `remplit` types "500" into TLN. Otherwise the keys go nowhere and the test fails for the wrong reason.

The write-failure check expects the error text in English, which does not match the French interface. I change the expected pair to `genre_message::erreur` with "Kalvo.ini n'a pas pu être écrit.". The string that produces the message lives in the settings-writing code, which is probably in another file, so it needs a look to be changed to match. The test should still pin down that the dialog result is Accepted and that the new rate stays in force despite the failed write: `duree_unite(0, periode::normale)` returns 50.0.